SaveTableValue writes its UPDATE and batched INSERT statements straight to the database connection. They skip the common command-execution path that other writes in TCommon probably use. Table saves should go through that same path so they behave consistently with every other statement.

Right now SaveTableValue calls Datam->cn.execute directly in two places. One is the update keyed on sProjID and iYear. The other is the multi-row insert built from repeated placeholder groups. Both sit inside try blocks that catch vantrel::db::DbError and turn it into a SaveFailure, naming the offending field through failingField or a per-row retry. Because these calls go to the connection directly, whatever ExecSQLCommand adds for other statements (probably logging, tracing or other central handling) never applies to table saves. That is the inconsistency I want to remove.

The simplest fix is to replace both calls with ExecSQLCommand, passing the same SQL string and params. I am not adding a second wrapper or duplicating its logic here. The catch blocks rely on DbError reaching them, so I still need to confirm that ExecSQLCommand lets DbError propagate unchanged rather than swallowing it or rethrowing a different type. If it doesn't, SaveFailure reporting breaks. The per-row retry inside the insert's catch block probably still calls the connection directly, and I should check that too. A test should force a constraint failure on both the update and the batched insert. It should assert that SaveFailure still names the right field, and that a successful save goes through ExecSQLCommand.